Today `unplot convert -o FILE` always writes a .zip archive. A user who wants just the one DXF or DWG drawing of a single page has to unpack it. We want `-o` to accept a name ending in .dxf or .dwg and write that one drawing, in the format the extension names. A folder given to `-o` should be refused with a hint to use `-d`.

The help text should also be accurate. It should say what the 600 s budget covers, that the service has its own conversion limit, and that warnings are printed. It should say that with `-d` each line is prefixed with the file name and a summary line ends the run.

Right now `parseConvertArguments` treats `-o` as the archive path for a single input and appends one job with it, without looking at the name. The usage text describes `-o` only as "the output archive (.zip)". The time-limit wording suggests the 600 s is the service's budget. It is this program's budget for the whole file: upload, queue, conversion and download. The conversion itself is bounded separately by unplotd's `--job-seconds`, 120 s unless its operator changed it. I want the help to say that. I also want it to describe the new stderr shape: warnings after a converted file, a file-name prefix on every line with `-d`, and a closing summary line.

I decide the single-drawing mode from the extension of `-o`, compared case-insensitively, rather than adding a new flag. The name the user gives already says the format, so a separate flag would only be redundant and could contradict it. When the suffix is dxf or dwg I set `options.oneDrawing` and derive `options.dwg` from the suffix. If the user also passed the opposite `--dxf` or `--dwg` explicitly, that is a conflict, and it becomes a usage error naming both. I rely on `sawDwg` and `sawDxf` for this. They are probably set during option scanning and not by the default, so that a plain `--dwg` default does not trip the check. I need to confirm that when I read the parser.

One drawing means one page. If `--pages` is given, I parse it with `protocol::parsePageList` and reject it when it means all pages or names more than one page. The error suggests one page, or `-o NAME.zip` for all of them. Without `--pages` I cannot know the page count at parse time, so the check has to happen after conversion. In `runJob`, when `oneDrawing` is set, the archive goes to a `QTemporaryDir` and the drawing is extracted from it. I still need to check the extraction path handles an archive with several drawings as a failure with a clear message. If the parse returns nothing because the list is malformed, I leave that to the existing `--pages` validation.

A `-o` that names an existing directory is now refused, with a message pointing at `-d` with the same path. Otherwise the program would try to write a file over a folder. I also set `options.batch` on the `-d` branch so `runJob` can prefix each line with the input's file name.

Tests should pin down several things:
- `-o x.dxf` and `-o x.DWG` produce one drawing in the right format, with no zip left behind.
- `-o x.dxf --dwg` exits with status 2.
- `-o x.dwg --pages 1-3` and `--pages all` exit with status 2.
- `-o DIR` exits with status 2 and the message mentions `-d`.
- A multi-page PDF with no `--pages` fails cleanly.
- `-d` runs print file-name-prefixed lines and a summary.